Some GPU drivers do not report renderer or tiler utilization, so those readings are now optional in the GPU snapshot. The JSON record for a GPU snapshot must still always carry all three numbers (utilization, renderer, tiler), because its readers expect them. A figure the driver does not publish should be written as 0.

Right now toJson for a GPUSnapshot builds a fixed array of three key/value pairs, reading gpu.utilization, gpu.renderer and gpu.tiler directly as doubles. It then runs each one through finiteNumber and bails out if a value isn't finite. Once renderer and tiler become optionals, because not every driver exposes them, those direct reads no longer produce a double. The serializer has to decide what an absent reading looks like. I could leave the key out or write null, but the readers of this record expect all three numbers to be present. So I substitute 0 with value_or(0) and leave utilization as it is. That keeps the output shape unchanged, and I'll add a comment saying absent figures are written as 0.

A 0 from value_or is finite, so the finiteNumber check can still reject only real readings. A NaN that is actually reported should probably still be rejected. The snapshot type and whatever fills it still need a look, so that they set renderer and tiler to empty rather than guessing a value. Tests should pin down three things. An empty renderer or tiler serializes as 0 with the key present. Values that are present pass through unchanged. A present non-finite value still returns an error.